When a TOML syntax error points at an unclosed string or an unquoted clock time, the column we report is off if the line has non-ASCII text before the error. In `title = "Café` the caret lands one column too early for every accented character, because columns are meant to count characters, not bytes. Reported columns should point at the opening quote or the start of the time, whatever UTF-8 text the line holds.

In ReportSyntaxError I take the column that toml++ reports and move it back to a better spot. For an unclosed string I move it to the opening quote that OpenStringAt finds, and for a clock time I move it to the start of the word. Today the amount I subtract is a raw byte difference, such as offset minus opening. The reported column counts code points, and the "1, 9" expectation for `title = "Caf\xC3\xA9` depends on that. So each continuation byte of a multi-byte character between the target and the error position takes off one column too many. Here the two bytes of é push the result one column left of the quote.

The fix is to count code points in the slice of the line I jump over. A code point is every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. I add a small CodePoints helper and use it at both subtraction sites. I keep offsets in bytes, because substr and OpenStringAt work on bytes, and convert only the distance. The time path clamps with std::min(start, offset), so the slice length can never go negative. The UnclosedString test gets an é inside the string and must still report line 1, column 9. A similar case for a time after non-ASCII text would probably be worth adding.